The tests for damaged data files each carry their own copy of the same helpers. The records test and the lists test both define a helper that writes bytes to a file, a checker for the name of a set-aside ".damaged-YYYYMMDD-HHMMSS" copy, and a nearly identical table of ways a data file can be damaged. A third test has its own copy of the write helper. These copies have already begun to drift apart in small ways. I want one shared set in the test support code, so that every reader is tested against the same list of damages and a change lands in one place.

Today the records test builds its damage table inside the test body. It uses "stamp\0" for the NUL case and writes "x" before growing the file for the oversized case. The lists test has a function called Damages() that builds almost the same table from kQueue, with comments on the sparse oversized file and the root-proof read error. Both define WriteAt and IsCopyName identically, and a third test defines WriteAt again. The differences are only which good text seeds the damages, so I can take that text as a parameter: DataFileDamages(good). The damages built from a good file use it. The junk damage still takes the kind's junk at call time through Make's second argument. The records test passes "stamp\r\n" and the lists test passes kQueue.

I'm putting the struct, TDataFileDamage, in the support header and the definitions next to TestBinDir and TestSourceDir. I considered a header-only inline version. But the support source already builds as a library, and a lambda-heavy table sits better in a .cpp file. The support file now needs the DamagedFile header for kMaxDataFileSize, plus filesystem, sys/stat.h and unistd.h for mkfifo, chmod and geteuid. The header gains functional and vector. Each test file must drop its own WriteAt and IsCopyName, or the linker will report duplicate symbols. The anonymous-namespace copies in the lists test would instead clash as ambiguous calls.

The behaviour is mostly kept. The permission case is still added only when geteuid() is not 0. The read error still comes from a symlink to /proc/self/mem, so the case also holds under root. The oversized case is still sparse, set to kMaxDataFileSize + 1, so its size alone decides. In the records test, the NUL and oversized cases now start from "stamp\r\n" rather than "stamp" or "x", so those inputs change a little. The existing loops in both tests, with SCOPED_TRACE on What, should keep passing unchanged, and that is the check that nothing changed in meaning.